The test sources don't match the project's formatting style. This file puts its own header first, above a blank line and ahead of gtest. It has a trailing comment one column off. It has an array of phase entries packed onto two lines. Other test files show similar drift. Running the formatter over the tree should change nothing, so that style churn stops appearing in unrelated work and formatting checks pass cleanly.

Right now the logo scene test lists frontend/logo_scene.h first, then a blank line, then gtest/gtest.h. That is the "own header first" convention. The formatter's include grouping instead puts gtest on its own line and the project headers, logo_scene.h and menu_fixture.h, together in one quoted block. The comment after EXPECT_EQ(gFade.active, 0) has one extra space, so it doesn't line up with the comment on the line above. The Phase table in EachPhaseLastsAsTabled is bin-packed across two lines, but the formatter wants one initializer per line once the list no longer fits.

I'll apply the formatter's output as it is rather than hand-tweak the config to keep the old own-header-first ordering. Doing that would mean fighting the tool in every file. This is purely whitespace and ordering. The phases, their frame counts (191, 200, 41, 41, 200) and every assertion stay the same. The sibling tests need the same pass: collapsed one-line SetUp/TearDown bodies, wrapped long EXPECT_EQ lines, split string literals, and the case labels in SetFadeKind. No new test is needed. The existing suite must still build and pass, and a second formatter run should produce no changes.